The scenario suite is slow when it runs on a machine where /tmp sits on a disk. Each scenario makes and removes a few small files in its scratch folder, and on a disk that costs far more than the scenario's own work. The suite should use memory for its scratch files when it can. TMPDIR must still win when it is set, and the suite must still work on machines that offer no memory-backed place.

Today runSuite builds its scratch folder from TMPDIR when that is set and not empty, and falls back to "/tmp" otherwise, before calling mkdtemp. On a disk-backed /tmp, each scenario's small file churn goes through the filesystem, and that cost dominates. I plan to move the choice into a small helper, scratchPlace. It returns TMPDIR unchanged when set and not empty. Otherwise it returns /dev/shm, but only if stat says it is a directory and access grants both W_OK and X_OK, since mkdtemp needs to create the folder and enter it. If neither applies, it returns "/tmp" as before. I keep TMPDIR first because a user who sets it has made an explicit choice. I do not try to detect what kind of filesystem /tmp is on, because that check is not portable.

In the same pass, runScenario stops making and removing its run folder each time. It now makes the folder only when it is missing (EEXIST is fine) and empties it before and after each scenario. Tests should pin down three things: TMPDIR overriding the default, the fallback to /tmp when /dev/shm is absent or not writable, and scenarios still starting from an empty run folder when one scratch folder is reused.